The test sources do not follow a consistent include order and formatting. Each test puts its own header first instead of grouping it with the other project headers after the system ones, and some table alignment and line wrapping no longer match the formatter. Bring them into line.

The Version test currently includes "util/Version.h" ahead of gtest and string. The AgentStorage test does the same with "bootstrap/AgentStorage.h". That breaks the grouping the other project includes already follow, where system and third-party headers come first and project headers come after. The formatter probably enforces that layout now, so these files fail its check. I move each own-header include into the project group, after the standard headers. I also realign the case table in VersionTest so the column padding is tighter, and rewrap the getAgentPath call so more arguments fit on the first line.

None of this touches behaviour. The test cases, their inputs and their expected strings all stay exactly the same. One risk is that a header which relied on being included first was hiding a missing include of its own, so the build is the real test here. Other test files probably need the same pass, and I should still check them.